The production code leans on a test-only prompter. Headless runs such as the export command need a prompter that gives every question its default answer and prints messages on stderr, and today they get one by subclassing the scripted test prompter and switching on echo. So the queues, records and file-choice bookkeeping used by tests travel into the command path. Production should get a plain console prompter. The scripted one should belong to the tests. Export behaviour should stay the same: messages go to stderr, questions get the first button, and file choices return nothing.

Right now this file implements ScriptedPrompter and nothing else. message and ask push a PromptRecord and, when the public echo flag is set, print "message: …" or "question: …" on stderr. ask pops a queued answer, or falls back to defaultAnswer, which lives in an anonymous namespace and returns the first button. The file-choice methods record caption, folder and filter and pop a queued path. The export command's StderrPrompter is just this class with echo forced on, so a command run carries a recorder that nobody reads.

I want the production side to hold only a ConsolePrompter. It takes echo as a constructor argument and keeps it in echo_. message and ask print exactly as the echo branch does today. ask always returns the default answer, and the three file choices return an empty string inline in the header. I'm not making ScriptedPrompter tests-only by hiding it behind a flag, because the point is that the production header should not pull in deque, vector and the record types at all. The scripted class moves to its own file, drops echo, and keeps its recording and queue behaviour. It still needs the first-button fallback, so defaultAnswer comes out of the anonymous namespace as DefaultAnswer, declared in the header. Both prompters then share a single definition of "nobody is there to choose".

Beyond this file, the export command constructs ConsolePrompter(true), and the tests include the new scripted header. Any other user of the echo field, such as a screenshot runner, probably needs to switch as well, and I still need to check. A test should pin down three things: DefaultAnswer gives Ok for Ok and OkCancel, ConsolePrompter returns empty file names, and ScriptedPrompter still records texts and consumes queued answers in order before falling back.